The names-dialog tests are longer and more fragile than the behaviour they guard. The sixty-character test waits on a timer, clicks the dialog's OK button through its button box, relies on a real Polish sentence happening to be 62 characters long, and checks side details such as where the cursor lands. The Delete/Backspace test shows the dialog and switches tabs it does not need. The tests should state only the rule each one is about, read plainly, and not hang on timing or on window details.

Right now the sixty-character test types 64 copies of 'ż' into the lamp list, presses Return and waits 20 ms before it checks that the name was cut to 60. It then pastes a long Polish sentence into row 6 and checks that the cell kept the full text and carries the tooltip "Za długa nazwa: 62 znaki, najwyżej 60.". It fetches the OK button from the QDialogButtonBox, clicks it, expects the dialog still visible, reads the RefusedNamesLabel text, and expects the current row to be 6. Finally it shortens the cell to 60 and clicks OK again, expecting Accepted. The second test shows the dialog, moves to tab 1, clears the selection, selects rows 1–2, deletes, then backspaces row 3. It ends by checking that no QLineEdit editor was opened.

Most of this describes how the window behaves, not the naming rule. The rule is that a typed name stops at 60, a longer pasted one is kept but refused with a tooltip and a label, and the dialog accepts only once every name fits. So I keep exactly those checks. For the typing I use name_row(0, …), which types into the editor that the first key opens, so the Return-and-qWait sequence goes away. For the pasted name I use QString(62, u'x'). The count of 62 is then plain to read instead of resting on a sentence. The tooltip check stays, and so does the label text, "Za długie nazwy (najwyżej 60 znaków): Lampa 7 – 62 znaki.".

For closing, I call dialog.accept() directly rather than clicking through the button box, which lets me drop the QDialogButtonBox include. Instead of isVisible I check that result() is Rejected after the refused attempt. One edge to keep in mind: a QDialog's result starts out Rejected. That check therefore proves only that accept() did not go through, not that something rejected actively. The label text carries the rest, and the final Accepted after the fix shows the refusal lifts. I also drop the "brought to the name refused" current-row check. That is a navigation detail, not the length rule.

In the Delete/Backspace test, showing the dialog and picking the tab should not matter to keyboard handling on the table. I drop both. In place of clearSelection I explicitly deselect row 0, column 1, after selecting rows 1–2. That leaves only the intended cells selected even if the table starts with its first name cell selected. I remove the check that no editor opened. If Backspace opened an editor instead of clearing, the names array would still hold "Hala 3". The check that the result is just "Hala 0" then catches it.

The same kind of trimming probably suits the neighbouring GUI suites: the config-file, bus-monitor and console-view tests. Each should keep its one stated rule and shed the incidental steps. The tests here should pin down the 60 cut, the 62-character tooltip and label, refusal followed by acceptance once fixed, and Delete and Backspace clearing only the selected names.